The tuning table decides for itself which stored memories can tune the loop. It parses the frequency text and checks the valid flag and the angle. Other code that needs "the memories that can tune" probably repeats or differs from that rule. The table should work from memories already judged usable, with frequency and angle as numbers. The memory store should own that judgement in one place, and the table's lookups should behave as they do now.

Today TuningTable's constructor takes the store's StoredMemory rows. It runs a local kilohertz helper over the frequency text, which trims it and needs a finite number above zero. It keeps a row only if valid is set, the frequency parses, the degrees are finite and their magnitude is at most 1e6. It then copies band, mode, number, kHz and degrees into its own TuningPoint struct. That means knowledge of the store's text format sits inside the table. I want the store side to offer usableMemories, which turns StoredMemory rows into UsableMemory values. TuningPoint then becomes an alias for UsableMemory, so the table and its callers share one type and the header no longer needs StoredMemory.

The table still defends itself. It keeps a point only when kHz is above zero and the degrees' magnitude is at most 1e6, because the tenths must fit in an int. The finiteness check moves to the usable-memory conversion, probably along with the valid flag and the text parsing; I need to confirm that usableMemories really drops non-finite angles. Even so, a NaN would not slip past the abs bound, since the comparison is false and the point is dropped anyway. An infinity fails the bound too, so that case is also covered. The sort by kHz, with the highest number first, stays. The table test now builds from usableMemories(memories), and it should still pin down the same angles and neighbours. That includes rows with a text frequency, an invalid flag or a NULL angle, which must stay out.